If the installer process dies while it is copying a large file, for example because it is killed or crashes, the target Applications folder can be left with a shortened file under the program's real file name. The program then looks installed but is broken, and nothing shows which file is wrong. After an interrupted copy, every file that carries its final name should be complete, and a file that was only half copied should not appear under its final name at all. This matters most for big files, where an interruption partway through is most likely.

The engine already handles a cooperative stop. The existing test CancelDuringALargeFileStopsInsideItAndLeavesNoPartialCopy cancels during a large file and expects big.bin to be absent afterwards, no statuses, and nothing registered. That guarantee depends on the engine getting a chance to clean up after itself. A SIGKILL, a crash, or a power loss gives it no such chance. If the bytes go straight into the destination path, whatever was written before the process died stays there under the final name with a short size.

The cause is where the bytes are written, not how the stop is handled. Making the cancel path tidier does nothing for a killed process. So I want each file copied under a temporary name in the same directory and renamed to its final name only once it is complete. A rename inside one directory stays on one filesystem, so the final name either holds the whole file or does not exist. A temporary folder elsewhere would risk a copy across filesystems at the last step, which puts back the window I want to close. The temporary names need a recognisable prefix that the setup class exposes as a constant, so that tests and any later cleanup can tell the leftovers apart. Whether a later install removes stale temporaries from a killed run still needs a look, as does whether the cancel path removes the temporary file rather than the final one.

For the test, I make big.bin 256 MiB with truncate. It starts as "head" and is extended sparsely, so it is cheap to create but slow enough to copy that the copy can be caught partway through. I fork, and the child builds a TtgSetup and calls Install, then pauses forever so that it never exits on its own. The parent polls the A.app/Contents destination with opendir and readdir for an entry that starts with the temporary prefix. When it finds one, it checks that entry's size with stat, and kills the child with SIGKILL once the size is above zero and below the full 256 MiB. Polling is bounded at 200000 rounds with a 100-microsecond sleep between them. If the copy finishes first, the child is still killed and reaped, and the test fails with a clear message rather than passing vacuously.

After the kill, I walk the whole apps folder, including hidden and system files. I skip temporary-prefixed names and symlinks, since a symlink's own size says nothing about completeness. Every remaining file must have the same size as its counterpart in storage, and big.bin must not exist under its final name.

The test needs dirent.h, signal.h, sys/wait.h and QDirIterator. The fork happens before any threads of the engine start, and the child never returns into gtest, which keeps the forked process from running the rest of the suite.